Several parsers repeat the same hand-written loop that breaks text into lines, and the test sandbox helpers carry their own getline-based splitter. The signature-file reader should share one line-splitting routine with the others, so every caller treats a final unterminated line and empty input alike.

Today signatureFilePackets walks the file with find('\n'), takes a substr for each line, and moves start to end + 1. The effect is that a last line without a line feed still counts, a trailing line feed adds no empty line, empty input yields no lines, and blank lines in the middle come through as empty strings. The record-file reader and the history appender copy this loop almost exactly. The sandbox test code has a separate splitLines built on istringstream and getline. I believe it behaves the same way, but it is a second implementation. I will put one splitLines in support/system with the find-based loop and a header comment stating those rules. I will remove the test copy and have the sandbox header include support/system.h, so the test callers still build.

In signatureFilePackets, the loop variable stays a by-value std::string, because each line is then trimmed of trailing spaces, tabs and '\r' with erase. That is also how CRLF files keep working. Tests for splitLines should cover empty text, text with and without a final line feed, consecutive line feeds, and a '\r' that is kept in the returned line for the caller to strip.